A damaged picture file on the card (one that starts like a native picture but holds garbage), or a folder named like a picture, should not crash the driver or yield a misleading result. Querying info, fetching native data or converting to JPEG should report an image processing error (-1009) for the damaged file. A folder should simply count as no picture (-1000).

The bad-input tests already cover damaged native data handed to TQProcNativePictureAsJPEG in memory. They do not cover what happens when the damage sits in a file on the card itself. A file like PIC00002.TQN that begins with "TQN1" and then holds nonsense is the realistic case. Another is a directory that happens to carry a picture's name, PIC00003.TQN. I probably need to check how the card-reading path parses the header and length fields. It must map a parse failure to -1009 rather than reading past the end or returning a generic failure. The directory case should not be treated as a broken picture. It should fall through to the same -1000 "no such picture" answer as a missing file, so the open or stat logic likely needs a regular-file check.

The test should pin all three entry points that touch a stored picture: TQGetCameraPictInfo, TQGetNativePicture and TQGetCameraPictureAsJPEG. Each gets the damaged file, and the info call gets the folder too. Checking only the info call would leave the fetch and conversion paths free to disagree. Writing the file needs <fstream>.